HPGL import mishandles several ordinary files. If the scaling instruction puts P1 above or to the right of P2, so that one axis is mirrored, arcs are refused as having unequal axis scales. When they are drawn, they turn the wrong way. Files from programs that round their ranges to a few decimals also have arcs refused over tiny scale differences. Points that fit the plotter but not the drawing are still accepted. Encoded polylines are skipped without any word in the report, and the file is read with no size limit. Imports should handle all of these properly.

Two places in the reader test whether the axes share one scale, and they disagree. EqualAxes compares the absolute values of FactX and FactY against an absolute CoordTol. Arc has its own copy of the check, and that copy compares FactX - FactY with the signs kept. So when one axis is mirrored, FactX and FactY have opposite signs and roughly equal size. Their difference is then about twice the scale, and every AA/AR arc fails with Msg[27] even though the geometry is fine. Even the sign-free check is too strict. An absolute CoordTol cannot absorb the rounding of a program that writes its ranges to a few decimals, because that error grows with the size of the scale.

I want one predicate, SameScale, used everywhere. It compares the absolute scales and allows a difference of up to 1e-4 of the larger one, but never less than CoordTol. Relative to the larger scale is the right measure here, because the rounding error is relative: the scales differ in about the fifth digit. I also keep the CoordTol floor, so the existing behaviour for small, nearly equal scales is not tightened. EqualAxes calls SameScale, and Arc calls EqualAxes instead of repeating the message, the log text and the Stop flag. That keeps a single spelling of the error path.

Accepting mirrored scales brings up orientation. With one axis flipped, a positive sweep in file units becomes clockwise on the drawing. So when exactly one of FactX and FactY is negative, I negate the sweep angle after the clamp to ±360. If both are negative, the scaling is a 180-degree turn and the direction is kept, which the exclusive test handles on its own. The clamp and the rest of the arc code stay as they are. Circles need no such flip, because a full circle looks the same whichever way it runs.

InRange currently checks only the plotter's limit at the dialog's steps. A point can pass that and still lie outside what the drawing can hold. I add the drawing-range test from the DrawRange header to the same predicate. The callers already route out-of-range points to Bad(), so they report it without further change.

SkipInstruction already skips PE to the semicolon, since its encoded coordinates use letters. Now it also increments the report's Encoded count, so the user learns that encoded geometry was left out. The report struct and the code that shows it probably need that field added and displayed; I still need to check. The file read moves to ReadImportFile with MaxHpglBytes and the "HPGL" name, keeping the same log text. I need to confirm that the helper still shows a message to the user, as the old code did with Msg[29], and where MaxHpglBytes is defined. The ImportKind include goes with that import plumbing.

Tests should pin down several things. An arc under a mirrored SC or IP/SC is accepted and sweeps the expected way on the drawing. Scales that differ in the fifth digit pass, while clearly unequal scales still stop with Msg[27]. A PE instruction is counted in the report. A point outside the drawing range counts as bad. A file above the size limit is refused.